Movies with HDR frames (PQ or HLG) always come out tone-mapped to SDR, even when the output is PNG, AVIF or JPEG XL, all of which can hold HDR. Users want a preference that keeps such frames as tagged HDR in those formats, so the wide range survives.

Right now `ReadFrameSettings` fills `FrameSettings` from the stored preferences: compression, type, deep frames and naming. Nothing there says whether HDR should be kept. As a result the filter code probably tone-maps every PQ or HLG frame to SDR. I'm adding a `HdrMovies` setting to the preferences. It is stored as an int16, like `NameBy`, where 1 means tone-map and 2 means keep, so a popup can grow more choices later. Here I'll set `frame.write.keepHdr` when the value equals 2. An unset value, or 1, leaves it false, and that keeps today's behaviour.

This setting means something only for types that `TypeKeepsHdr` accepts. So `LayoutFor` has to require both the flag and the type. The preferences window should also disable the popup for other types. `FrameFilter::FiltersFor` needs the flag passed through to it, and its callers still need checking. A test should show that choosing the second entry stores 2 and that JPEG 2000 disables the control.